The global search screen runs its own scroll animation to bring the highlighted result into view, and this duplicates what the shared virtual row list already does. Results should scroll with the shared list's behaviour instead, so the highlighted result slides to the top and ending an animation lands where it should.

Right now the search screen keeps a private QVariantAnimation, m_scroll. scrollToResult computes resultIndex times kRowExtent, clamps it to maxOffset, and animates setOffset itself. It jumps straight to the offset when the list is hidden. finishAnimations stops the animation by hand and snaps to its end value, and applyResults has to stop it before resetting rows. The list widget already owns an animation with a centreOn and a finishScroll, but centreOn centres the row, which is not what search wants. So the screen ended up with a second animator fighting the list's own.

I'm moving the list into the kit as TileRows, with a scroll rule picked at construction. Search asks for rowToTop, scrollToResult becomes bringIntoView(index, kScrollMs), and finishAnimations calls finishScroll. The m_scroll member and its setup go away from this header and the source. Every other user of the list needs its include and type updated. The kid panel's centreOn(index, 0) becomes bringIntoView. That panel probably should keep its old centring, so its default rule still needs a check. A test should pin that the highlighted row ends at the top, clamped at maxOffset near the end, and that finishAnimations settles at the target.